The two in-place writers of the merge, the one for tables whose columns come in another order and the one for tables in the same order whose lines carry doubled quotes, each carry their own copy of the same machinery. Both move kept bytes up over freed room, re-emit records through a scratch buffer, check that no record grew, and hand the result out as one view. The "skip past the next line break" search is also written out three times. The copies have already drifted apart in their error messages. I want one shared implementation with unchanged output, so the next fix only has to land in one place.

Today `writeReorderedInPlace` and `writeVerbatimInPlace` each keep a read cursor and a write cursor `w` into the text the merge owns. `writeVerbatimInPlace` has a `keep` lambda that memmoves untouched spans up to `w`. Both have near-identical code that resizes `scratch` to `3 * width + 2 + recordLength`, calls `writeRecord` into it, and throws `std::logic_error` if the result would pass the end of the input just read. It then memcpys the result to `w`. In the reordered writer that code is a `put` lambda that also bumps `written`; in the verbatim writer it is inlined in a loop. Each function ends with the same block: if anything was written, set `lent` and append one view from `text` to `w`. The "find the next LF or take end" search appears in `writeMappedNormalised`, `writeReorderedInPlace` and `lineWithDoubledQuote`.

The duplication is the issue. The invariant that makes writing in place sound is subtle: a record keeps its fields, and undoing doubled quotes only shortens it. That invariant lives in two comments and two throw sites with different wording. I want it stated once, next to the one piece of code that relies on it.

I'll make a small class, `InPlace`, holding the start of the text, the write cursor and a reference to the scratch string. It has three methods. `keep(b, e)` moves bytes only when the cursor differs from `b`. `put(fields, source, width, recordLength, end)` rewrites one record and checks the room up to `end`. `finish(out, lent)` lends the view only when something was written. Counting `written` stays with the callers, because the verbatim writer also counts through `lineWithDoubledQuote`. Keeping the counting out of the class avoids hiding that. I considered leaving lambdas and sharing a generic helper function, but the write cursor is state shared across calls, so a class is the plain fit. A free helper `pastLine(p, end)` replaces the three memchr copies.

The edge cases stay as they are. If nothing was written, `finish` returns without setting `lent` or appending, as before. In the reordered writer's fallback path, where `readNormalisedRecord` fails, each record cut by `TRecordReader` is bounded by `next`, the end of that line, as today. In the verbatim writer the bound is `line.end`. The end pointers become `const char*`, since only the class writes. The throw message becomes a single "a record grew while it was rewritten". That changes the text a caller would see, but the throw guards an invariant and should never fire. `lineWithDoubledQuote` takes `pastLine(dq, end)` for the end of its line. This is the same search as before, from `dq`.

Nothing outside this file needs to change for this. The surrounding merge code, which chooses between the in-place and copying writers, still needs a look to confirm it passes the same arguments. The signatures of both writers stay as they are.

A test should pin down that output is byte-identical before and after for three cases: reordered columns, same-order columns with doubled quotes scattered among plain lines, and a line too long for the `undone` buffer. It should also check the record counts and that `lent` is set only when rows were written. An empty input should yield zero records and no view appended.